Two kinds of listing line are lost today. In MLSD, a line holding a fact with no "=" (such as a bare "size" or "nofact") is thrown away whole, so a real file or folder disappears from the results. Such entries should be kept with the odd fact ignored, and the number of such lines in a listing should be available so the server's behaviour can be noted. In LIST, an "ls -la" style "." line should count as the folder's own line, as MLSD's "cdir" does, with its size and time kept as the folder's.

Right now `TakeLine` calls `ParseLine`, which requires both a successful parse and `IsUsableName`. For MLSD, any line that `ParseMlsdLine` rejects goes to `ParseMlsdOwnFolderLine` and is otherwise dropped. A fact without "=" makes the whole line fail, which is why "type=file;size;modify=20240301081500; a" sits in the skipped table. For LIST, a "." line parses but probably fails `IsUsableName`. It then reaches only the "path:" section check, so the parser never learns that the server sent the folder's own line.

I want the name test kept apart from parsing. I'll add a private `ParseAnyLine` that parses without judging the name and also reports, through a bool out-parameter, whether an MLSD line held a fact without "=". `ParseLine` keeps its public behaviour by calling it and then `IsUsableName`. `TakeLine` calls it directly so it can tell a parsed "." apart from an unparsable line. `ParseMlsdLine` will need that extra out-parameter and must skip such a fact instead of failing.

Ignoring the bad fact silently would be simpler. But a server that sends such facts is worth knowing about, so the parser keeps an `m_nOddFactLines` count for the listing, exposed as `OddFactLines`. The count is per line, not per fact. For LIST, a parsed line named "." sets `m_bSawOwnFolderLine` and is stored in `m_ownFolder`, exposed as `OwnFolderEntry`. That way an "ls -la" listing with nothing else in it still reads as a real answer, and the folder's time becomes available. The header comment on `SawOwnFolderLine` needs to say it now covers both formats.

Edge cases need care. A bare "size" leaves the size at 0 and the entry stays a plain file with attributes 0. A bare fact in a dir line must not disturb the type, so attributes stay 0x10. The modify time is still read from later facts. A line with two bare facts, like "type=file;x;y;size=1; f", counts once. Facts not ended by ';' must still be skipped. The ".." line stays dropped and is not taken as the own-folder line. A LIST name ending in ':' still must not mark the listing as sectioned, and must not set `SawOwnFolderLine`.

For tests, the skipped case moves into the parsed table as "MLSD size fact without a value", next to a new dir case with "nofact". I'll add a feed of three MLSD lines where two carry bare facts. All three names must come out in order, and `OddFactLines()` must equal 2. The own-folders test gets an "ls -la" listing with ".", "..", and one file. Only "a.txt" should be listed, `SawOwnFolderLine` should be true, and the own entry's time "Jun 19 2017" should format as 2017-06-19T00:00:00Z.